The library's public names still read like terse, Pascal-era abbreviations. There are T-prefixed types such as TCommands, TNavCommand, TMenu and TMOBJ, and clipped verbs such as importcmd, inscmd, delecmd and updategotos. Newcomers have to guess what they mean, and they clash with the descriptive camelCase used elsewhere in the code. We want the command, menu and movie-object APIs renamed to plain descriptive names, with no behaviour change. Every caller, including the tests, should use the new names so the codebase reads consistently and the tests document the API as it now stands.

This test file exercises the program-text and command-editing layer. It builds programs as TCommands literals. It feeds them through commandLinesText and assembleProgram. It also checks importcmd, which splices imported lines into a program at a given line or, with std::nullopt, replaces the whole program. The behaviour it pins down is sound. What is off is the vocabulary: the test still speaks the old names while the library is moving to descriptive ones.

The library side is being renamed as a whole. TCommands becomes CommandList and TNavCommand becomes NavCommand. The editing verbs become insertCommands, deleteCommands, copyCommands, nopCommands and shiftGotoTargets. The menu types and fields move to camelCase as well, for example IgMenu, IgButton, inTime and videoWidth, and the GUI accessors in the menu tab get readable names too. Once the old names go away, this file no longer compiles. So it has to follow, with importcmd becoming importCommandLines to match the new verb style.

I considered leaving aliases such as using TCommands = CommandList, which would let the test stay untouched. I'd rather not. Aliases would keep two vocabularies alive indefinitely, and the tests are the place where the new API should be shown in use. A mechanical rename in each file keeps the change reviewable and leaves no behavioural surface to reason about.

The edge cases already covered here must survive unchanged, and the rename must not touch any expected value. The first case imports one GoTo at line 1 into a three-line program. The old GoTo 2 should shift to 3, the new GoTo 0 should stay as it is, and the delta should be 1. The second case is a full replacement via nullopt, giving a delta of -2 and a program equal to the imported lines. The third imports into an empty program, where the GoTo 7 stays at 7 because nothing pointed into it. The fourth is an out-of-range position 4 on a three-line program, which reports no change and leaves the program intact. The clipboard test's opcode annotations and the hex words in the ListLines and FormsOfALine cases stay exactly as they are.

Besides this file, anything else that names the old types or functions needs the same treatment. That includes the editObjectProgram wrapper that takes a std::function over the command list, and the menu tab's runCommandEdit and editCurrentLine signatures. The CLI round-trip test also moves from loadMNU and rle_decode to readMnuFile and decodeObject. I still need to grep for stragglers in headers and in code that builds only under GUI configurations.

No new test is needed, since the behaviour is identical. The existing assertions are the check: if every test here passes with only the names changed, the rename preserved semantics. In particular, importCommandLines must keep the same delta and GoTo-shifting results as importcmd did. If any expected value had to change to make these tests pass, that would mean the rename altered behaviour, and the change would be wrong.